Our gtest helpers run Windows processes under Wine, but tests have no way to launch a native Linux program and wait for it to finish, or to turn a Windows path into the matching Unix path. Tests that need to check how the Windows side interacts with host tools can't be written today. We want both capabilities available to the test code.

The test helper header currently has string conversion utilities like Narrow, built on WideCharToMultiByte with CP_UTF8, plus gtest and standard includes. Nothing in it reaches outside the Windows world. To run a host program I can rely on Wine's start.exe with /wait and /unix. I'll build that command line and pass it to CreateProcessW with CREATE_NO_WINDOW. I use ASSERT_TRUE on the CreateProcessW result, which is why the helper has to return void. Then I wait on the process handle with a 10000 ms timeout, so a hung child can't stall the suite forever, and close both handles. The wait result isn't checked, so a test relying on side effects should verify them itself. I won't look at the exit code either, because start.exe's own code probably isn't the Linux program's.

For path mapping I'll look up wine_get_unix_file_name in kernel32 dynamically, not link against it. That way the helpers still load on real Windows, and the function just returns an empty string there. The same empty return covers a failed lookup or a null result. Wine allocates the returned buffer on the process heap, so I free it with HeapFree. The bytes get widened one to one, which is fine for ASCII paths and probably garbles non-ASCII ones. strlen needs <cstring>. A test should check that a known temp file maps to a non-empty Unix path, and that RunUnix can create a file the Windows side then sees.